Two things go wrong around the device window's right-click menu. When an item is chosen by its accelerator key or with Enter, the key's release lands on the device window and is taken as a keystroke of its own. Choosing "&Back" with B can be undone as the B comes up, and choosing an item with Enter can open the menu again. Separately, "&Hide" should not hide the window when no system tray is running, since nothing could bring it back. If a tray starts later, Hide should work through it.

The device window passes key presses and releases on to the engine as keyDown and keyUp. Today it probably forwards any release it receives, including one whose press went to a popup menu or another window. Someone choosing "&Back" with B presses it in the menu, the menu closes, and the release then reaches the device window. The engine reads that as B coming up and may flip the case again. Enter behaves the same way: the existing test shows Enter opens the menu, so releasing the Enter that chose "&Sound" can bring the menu straight back.

I want the device widget to own only the keystrokes that begin there. A release counts only if its press was seen, and a key held since before the window got focus should not have its auto-repeats passed on either. A keypad key is a different key from its main-row twin, so it needs its own entry in whatever tracks the held keys. A second release of the same key after its keystroke has already come up must be dropped. The widget-level test pins these cases down, and I add an end-to-end check to go with it.

That end-to-end test holds each key for 300ms the way a person types, so the release really does arrive after the menu has closed. After B, the screenshot should still show BackCase. After Down then Return, the Sound setting should become False and no menu should be open. Down reaches Sound first because, with no tray, Hide cannot be chosen.

That is the tray half. With no tray, Hide should be disabled, and the window must stay viewable after pressing H. A disabled item leaves the menu open, so the test closes it with Escape. It then starts a tray, waits for the icon to dock, and chooses Hide again, and this time the window must stop being viewable. The program probably checks for a tray only at start-up, so it needs to notice a tray that appears later and update both the icon and the state of the Hide item. Whether that means watching for the tray or checking again when the menu opens still needs a look.